In the AR console, the code-table entries such as Edit Taxes, Banks, Currencies, Locations and Item Types are greyed out no matter what the organization allows, because no screens back them. The Bank button on the AR payment window also does nothing useful. Users need these entries to open the matching list screen, one window per table rather than a new one on every click. The payment window's Bank button should open the bank list. Without this, nobody can maintain taxes, banks or the other code tables from the console.

At present the console test asserts that ActionEditTaxes stays disabled whatever the organization says, because its screen is not built. Now that the code-table list screen exists, buildActions is going to wire ActionEditBanks, ActionEditCurrencies, ActionEditLocations, ActionEditTaxes and ActionEditItemTypes to open the matching code table's list, with Items going to the item list. The payment register will give TfrmARPayment an openBankList callback that opens the bank table, positioned on the current bank when one is set. The old assertion becomes wrong, so the test has to flip to check the new behaviour.

For the console test I want to pin down more than "enabled". Triggering ActionEditTaxes should show a screen named frmTaxes, titled "Taxes". Triggering it twice must still leave exactly one frmTaxes among the top-level widgets, since a second copy on every click is a likely regression. Counting top-level widgets by object name is the direct way to check that. I close the screen afterwards so it doesn't leak into later tests. I only exercise taxes here and rely on the shared open path for the other tables. That is probably enough, though the Item Types entry also selects the first row, and that detail goes untested.

In the AR payments test the payment window only exists inside session.run, so I capture the state of btnBank and the frmBanks screen found after clicking there. Then I assert outside the run that the button was enabled and the bank list is visible, and close the list. The existing checks on the payments screen being reused and its caption stay as they are.